When two counter stations try to save a sale at the same moment, the one that loses the race shows the raw database error text to the cashier. The cashier has no way to know that the sale was simply not saved and can be retried. In that case the sales screen should give a plain warning: another station is saving a sale right now, this sale was not saved, please try again in a few seconds. More generally, database errors across the screens should be reported with the full error and not just its text, and the ticket should log to the session journal.

Right now every handler in TFrmVentas that catches vt::DbError does the same thing: it passes e.text() to vt::ui::dialogs().error. In GuardarCompra that is the only reaction besides a qCWarning to lcSales, so a save that fails because another station holds the database looks exactly like a real fault. The cashier sees an error box with driver wording and does not know whether the sale went through.

The cause is that the text is taken from the error and the error is then thrown away. But DbError carries more than a message: it has a kind(), and vt::DbError::Kind::Busy is the case I care about. When two stations save at once, the loser gets a busy failure. The transaction did not commit, so the right message is a warning that tells the cashier to retry, not an error. So in GuardarCompra's save path I branch on e.kind(). For Busy I show a warning with a fixed Spanish message. I keep that message as a static class constant, textoOtraEstacionGuardando, next to textoSeleccionarCliente and textoRemoverDescuento, so a test can compare against it. Every other kind still goes to error. The qCWarning log line stays ahead of the branch, so a busy collision is still recorded.

I could have handled Busy inside the dialogs layer itself. But "another station is saving a sale" only means something here. A busy failure while filling the model combo or running a search has a different cause and would need different wording. So the special case belongs in GuardarCompra. I do want the dialogs layer to get the whole DbError and not a string, so it can show or log details in one place. I will move every call site to the overload that takes the exception: marcaElegida, modeloElegido, the searches, AddProducto, BtnQuitarClick, BtnQuitarTodosClick, BtnRecargarClick, BtnCobrarClick, the printing catch and eventFilter. The same goes for the other screens that catch DbError, such as TFrmImportar and TFrmFacturacion, so the pattern stays consistent. That overload has to exist on the dialogs interface, and I need to check that it is there, or add it, before these calls compile.

Only the save catch is a real retry point. The printing catch after a successful save must stay an error, because the sale is already stored, as the comment there says. A busy failure while printing is therefore a different situation, and telling the cashier to retry would risk a duplicate sale.

Separately, the constructor now calls m_ticket.setDiario(m_ctx.diario), so ticket operations can write to the session journal the context already carries. I still have to look at whether the ticket's setter exists and whether diario can be null in contexts built for tests. If it can be null, the ticket has to tolerate a null journal.

A test should use a fake dialogs implementation and a ticket whose save throws a DbError of kind Busy. It should check that GuardarCompra returns false, raises a warning whose text equals textoOtraEstacionGuardando, raises no error, and does not clear the ticket. A second case with a non-Busy kind should check that error is called with the exception. It is also worth checking that a plain search failure still lands in error.